A script that starts many background jobs fails with "job table full" once the count reaches a fixed limit, even though the shell has memory to spare. The job table should grow as needed, so that forking and running external commands never fail just because a fixed cap was reached.

Right now forkchild refuses to fork when thisjob >= MAXJOB - 1: it prints "job table full" through qerr and returns -1. The fast path in runcmd that hands a simple external command to spawnexternal has the matching guard, thisjob < MAXJOB - 1, so near the cap it silently falls back to the ordinary fork path. Both checks come from the job table being a fixed array. Once that table grows on demand, which is probably the work in the job code elsewhere, both guards are dead weight. I'm removing them rather than raising MAXJOB, because a larger constant only moves the failure further out.

Other code still needs a look. Anything indexing jobtab by MAXJOB, such as the loops in job allocation, cleanup and `jobs` listing, must switch to the live table size. Growing the table must not leave old pointers into jobtab in use. A test should start more background jobs than the old cap in a non-interactive script and check that all of them run and can be waited on, with no "job table full" message.